On Windows, pngprobe cannot open an input file whose full path is MAX_PATH characters or longer unless the system-wide LongPathsEnabled switch is on. That switch exists only from Windows 10 1607 and is off by default, so on most machines such files simply fail to open even though the name is valid. Files with long paths, whether local, relative, or on a network share, should open on every supported Windows. Shorter names and names the user already gives in extended-length or device form should behave exactly as they do now.

Today open_input fetches the UTF-16 command line with __wgetmainargs and hands wide_argv[index] straight to _wfopen. If fetching it fails, it falls back to fopen on the narrow argv. The wide path gets around the ANSI code page problem, but it still goes through the normal Win32 path handling. That handling stops at MAX_PATH unless the manifest's longPathAware setting is honoured, and that only happens where LongPathsEnabled is set. So the limit really comes from the machine, not from our manifest.

The form that works everywhere is the extended-length prefix \\?\, which the system passes through without the MAX_PATH limit. It also skips resolving '.', '..' and '/', so I can't just stick the prefix on the user's argument. I first expand the name with GetFullPathNameW into a buffer of 32768 wide characters, which is the longest extended name plus its terminator. Then I build \\?\C:\... from the full path, or \\?\UNC\server\share\... for a UNC path by dropping one leading backslash. I only do this when the resolved length is MAX_PATH or more. Shorter names, names GetFullPathNameW returns 0 for, and names already starting with \\?\ or \\.\ go to _wfopen unchanged. That keeps current behaviour wherever it already works, instead of always rewriting names. The buffers are static, which is fine for a single open per run, but they mean the helper is not reentrant.

GetFullPathNameW returns the required size when the buffer is too small, so a return of kLongestName or more means the path can't fit. The prefix plus the rest must also stay under kLongestName. In both cases the helper returns null and open_input returns nullptr right away. That skips whatever open_input normally does after a failed open, so I need to check that the caller still tells the user something sensible in that case. The narrow fopen fallback stays as it is.

Separately, I'm adding a Windows prepare_read that does nothing. It is probably a hook the shared reading code calls before filling the buffer, and nothing has measured whether pre-faulting pages helps here. The other platforms' versions and the caller still need a look. Tests should cover:
- an absolute path just under and just over MAX_PATH;
- a long relative path containing '..' and forward slashes;
- a long UNC path;
- a name already given with \\?\;
- a short name, which should open exactly as before.